The debugger tests each carry their own copy of the demo firmware's ELF path, source path, and the helper that finds a source line by its text. The copies can drift apart. They should share one definition so every test finds demo lines the same way.

Right now this ProgramInfo test file builds kElf from QUILL_BINARY_DIR and kSource from QUILL_SOURCE_DIR. It also defines lineOf, which opens the source with an ifstream and returns the 1-based number of the first line containing the given text, or 0 if no line matches. The DebugSession test repeats the same code almost word for word, except that it inlines the source path. That duplication is the whole problem: if the demo file moves, or the matching rule changes, every copy has to be edited by hand.

I'll move these into a shared test header under host/debugger/tests, in a demo namespace. Each test then pulls the names in with using-declarations, so the existing call sites stay the same. The <fstream> include moves into the header, but <string> stays here because the file still uses std::string. The header must keep the exact behaviour: first match wins, and 0 means not found. The existing line-based tests should pass unchanged, which is enough to confirm that nothing shifted.